The Late Overtime screen needs to tie an overtime's times to its date. The time in should fall on the overtime date itself, or on the next day for a night shift's overtime. When the time in is on the next day, that day must also be in a payroll period payroll has received. A filing whose times belong to some other day, or that runs into a day with no payroll period yet, should be refused with a clear message before the save confirmation, and nothing should be stored. Otherwise the same minutes can be paid late here and again by a later period.

The screen probably checks only the overtime date against the uploaded periods. An existing test refuses a day of a period not yet uploaded. Nothing appears to bind dtpTimeIn to dtpOTDate. So a filing dated 01/05 can carry times from 01/25. A filing dated 01/15 can start at 00:30 on 01/16, a day that belongs to no payroll period yet. That period would pay those minutes when it comes, and the late filing would pay them too.

I want two refusals, both raised before the "Are you sure you want to save?" question. First, when the time in's date is neither the overtime date nor the day after it, the save refuses with "Overtime date and time in date do not match." and "Data has NOT been saved." Second, when the time in is on the next day, I check that day against the periods the same way the overtime date is checked. The message names the time-in's date, here 01/16/2027, and sends the user to the Overtime screen. I don't want to refuse next-day times outright, because a night shift's overtime after midnight is legitimate. Checking the overtime date alone is exactly the gap I'm closing. The edge case is the crossing at a period's end, which the 01/15 to 01/16 case covers.

The test marks every period uploaded and files D8 for employee 000001 three times, each with a two-hour window. A time in twenty days off is refused with the mismatch message. A 00:30 time in on the 16th is refused with the no-period message. Neither adds a row to tbtOvertime_LateFiled. A night-shift filing dated the 5th with its time in at 00:30 on the 6th passes the question, saves, and adds exactly one row. The test ends with no unexpected messages.